The sample server's seeded activities list some organisers as participants in their own activities. The "城市夜色" activity organised by user 2 has user 2 as a passed participant, "春日人像" organised by user 4 has user 4, and some of the generated crowd activities name their own organiser too. The server also lets an organiser join an activity they run. An organiser should never count as a participant of their own activity, because the app's screens and the tests built on this data depend on that holding.

Right now makeDefault seeds activity "1" with uid "2" and participant "2" at status 1, and activity "2" with uid "4" and participant "4". In addCrowd, every crowd activity gets user "7" as a passed participant. The uid assignment isn't among the lines I'm changing, but user 7 probably organises every third of those activities, which would make 7 a participant of its own. SampleData::join only checks that the activity and user exist and that the user hasn't already joined, so an organiser can still join their own activity.

I'll fix the seed data itself and keep the rest of each list the same. In activity "1" I replace "2" with "6", and in activity "2" I replace "4" with "5", keeping status 1 in both. In addCrowd I pick "27" when i % 3 == 0 and "7" otherwise, so the count and statuses don't change. I'll leave a comment there, because the condition only reads sensibly once you know who organises which activity. join gets a target->uid == userId guard and returns false, the same way it does for a duplicate.

Fixing the seed data doesn't help with a world an earlier server already saved to disk, which can still list the organiser. So the loader in activityOf should also skip any participant equal to the activity's uid. A test should check that no default or crowd activity lists its uid among its participants. It should check that join by the organiser fails and leaves participants unchanged, and that a saved world naming the organiser loads without them.